In the M30, M29 and K30 tax editors, the cells that the save works out (M30's and M29's totals, taxes and differences, K30's row 29) still accept typing. A figure typed there is thrown away by the save without a word, so the clerk believes it was stored. These cells should open no editor and ignore keys, while the typed cells beside them work as before. Separately, when M30's S34B allowance is above the yearly cap of 58 800, the clerk should be told which cell was capped and to what before the capped value is stored.

As far as I can tell, the grid in these three editors lets the clerk open an editor on any column, including those the save computes. Entering edit with F12 and typing "12345" into M30_S17D, for example, seems to change the table's field until the save recomputes it and overwrites it. Nothing signals that the typed value was discarded. That is the silent loss I want gone. For S34B the save probably caps the figure quietly, so the clerk never learns that 99 999 became 58 800.

I want to stop the typing at the grid, not at the table. If I made the fields read-only in the dataset, the save could no longer write its own results into them, and those results are the whole point. Letting the clerk type and then warning at save time is no better: the clerk still wastes keystrokes, and the warning would fire on every save. So for each editor the computed columns should be marked not editable in the grid's model. The model flags should lack Qt::ItemIsEditable, an explicit edit() call should produce no cell editor, and keys should not reach the field. I still need to check how DBEditGrid decides editability per column, and whether each form can name its computed fields in one place. Each editor's save routine is presumably the authority on which fields it computes, so the list should come from there.

The M30 list has 23 fields, including the S650B–S654B group and S42A. M29 has 18, and K30 has only S29B, S29C and S29D. A typed neighbour in the same rows (M30_S2B, M29_S2C, K30_S20B) has to stay editable. This guards against marking a whole row read-only by mistake. After typing 100 there and pressing the save button (BitBtn11), the table should be back in Browse state, and the stored computed values should come from the computation. That means M30_S2D is 100 and M30_S17D is 900100. M29_S2B is 100 because cost 100 and no income. K30_S29B is 100 and K30_S29C keeps the 1000 stored before. No computed cell may hold "12345". Closing each window asks a question, and the test answers Yes.

The test loops over the three forms with factories of type std::function returning unique_ptr<QWidget>. It finds the grid by the name "DBGrid1" and the button by "BitBtn11", so it needs QPushButton, and the factories need <functional>. For each computed field it looks up the column by ColumnField, moves the current index there, checks the flags, forces edit(), types, and asserts that CellEditor() is null and the field is unchanged.

For the cap, the save should tell the clerk with exactly one message and then store 58800. The message names the field and its row and column, and shows the typed figure in spaced thousands. For "99 999" it reads: A(z) "M30_S34B" mező (34. sor b oszlop) legfeljebb 58 800 lehet: a beírt 99 999 helyett 58 800 kerül rögzítésre! The edge cases are 58801, which just exceeds the cap and gives "58 801" in the text, then 58800 exactly, and 4900. The last two are stored as typed and add no message, which the test checks through the message count before and after.

Each case enters edit with F12, types through the Gepel helper into M30_S34B, and saves. It then checks the Browse state and the stored value, and checks that the last message matches the expected text or that the message count has not grown. Checking the exact wording keeps the cell name, row, column and both figures fixed. It also confirms the cap is 58 800.